Drawing tests can only render into and read back from the shared hidden test window, which has a fixed size. Tests need to draw at any chosen size and read the whole image back, then return cleanly to the window, e.g. for rendering generated assets.

Today the test support header offers readPixels over a region of the window and countTriangles, and everything draws into the hidden GL window of side GL_TEST_WINDOW_SIDE. That caps a picture at the window's size, and a window that is covered or resized may not keep its pixels reliably. I want a small RAII class that owns a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. The constructor binds the framebuffer and sets the viewport to the target's size. The destructor rebinds framebuffer 0, frees the objects and puts the window-sized viewport back. I make it non-copyable, because a copy would delete the same GL names twice. I use renderbuffers rather than a texture because the tests only read pixels back and never sample them.

The framebuffer entry points need GL_GLEXT_PROTOTYPES and glext.h in the implementation file. The constructor should fail the test with an EXPECT if the framebuffer is incomplete. pixels() should finish pending work, read from the colour attachment with pack alignment 1 so that odd widths are packed tightly, and return RGB rows bottom to top, which fits writePng directly. A test should draw a known colour into a target that is not square, larger than the window, and check both a pixel and the returned size. It should also confirm that drawing into the window works again after the target goes away.